The CLI tests repeat themselves. The render, overwrite and convert test files each keep a private copy of the same "list a folder's entry names, sorted" helper, under three different names. They also find the shipped sample models through a lookup borrowed from the model library's test support. That leaves the CLI tests leaning on another suite's internals. I want one shared folder-listing helper and a CLI-owned way to locate test models, used everywhere in the CLI tests. Every existing expectation (paths in messages, sorted listings) must stay exactly as it is.

Right now the render tests define `FolderNames`, the overwrite tests define `Entries`, and the convert tests define `FolderEntries`. All three have the same body: walk `fs::directory_iterator`, take each entry's filename as a string, sort, return. The render and overwrite tests compare the result against literal vectors such as `{"cube.png", "teapot.png"}`, and the atomic-write test expects exactly `{"cube.png"}`. Each file also finds its models with `Sample(...)`. The convert tests pull in `model/model_test_support.h`, probably to get that function. So the CLI suite is reaching into the model suite's support code for something as basic as "where is cube.off".

The fix is to move one listing helper into the CLI test support header and give the CLI tests their own model locator there. I keep the name `FolderEntries`, since the convert tests already use it and it says what it returns. The other two files then switch to it. I call the locator `TestModel` rather than keeping `Sample`, so it doesn't look like the model suite's function and can't collide with it if both headers ever end up in one translation unit. The convert file then drops its include of the model support header. The render and overwrite files still need a look for any leftover dependency on that header.

I could leave the local copies alone and only rename the calls. That would keep three definitions that could drift apart, for example if one of them stopped sorting. The sort is the part that matters: `directory_iterator` order is unspecified, and the expected vectors are written in sorted order. The shared version must keep sorting, and keep returning bare filenames rather than full paths.

The edge cases sit in how paths show up in messages. Several render assertions build the expected stderr text from the same call that produced the input path. Examples are `TestModel("elephant.off") + ":3: blank line where vertex 1 of 2775 was expected"`, the degenerate-camera warning prefix, and the `"\r\x1b[K"` progress-bar case. Those stay correct only if every call site switches at once, so the text the command prints and the text the test expects come from the same function. The shell-quoted command lines for the binary tests, like `"render '" + ... + "'"`, also depend on the path having no single quote. That's as true of the new locator as of the old one, assuming it points at the same data folder. The symlink case in the overwrite tests lists `b.png` by name even though it is a link, and a filename-only listing handles that without change.

Beyond the three files I'm touching directly, the binary smoke tests call `Sample` for `info --json` and `check -j 2`, and they need the same rename. Once the helpers move, `<algorithm>` may no longer be needed in some of these files. I'll check each one rather than assume. One line grows past the line-length limit after the rename, the progress-bar `EXPECT_NE`, and needs rewrapping.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing assertions pass unchanged. That covers the sorted listings after out-dir runs with one and two jobs, the single-file listing after the atomic write, and every message prefix that embeds a model path. If the shared helper lost its sort or returned full paths, the listing comparisons would catch it at once.